Parts of the conversation view (the turn's question/outcome area) ignore the app's text size setting. When someone raises the text size, the fonts grow, but the gap between the question bubble and the outcome stays fixed. So do the gaps in the error and progress lines, the warning icon and the spinner. At large text sizes the icons look tiny beside the text and the rows look cramped. The whole view should grow with the chosen text size so it stays in proportion. This matters most for people who rely on larger text.

Right now TurnView builds its layout from raw pixel values. The vertical layout uses a spacing of 10. The error row uses a spacing of 6 and a 16×16 warning icon label. The progress row uses a spacing of 8 and a Spinner of size 14. recolour() also asks Icons::pixmap for a 16-pixel warning glyph. Text in the progress line already comes from Appearance::font(TextStyle::body), so the fonts follow the user's text size while none of these lengths do. That mismatch is what the user sees.

The fix is to send each of these numbers through Appearance::length, the same scaling helper the other views in this pass use (AnswerView, DocumentsPanel, PrivacyView). That way the whole UI scales by one rule. I could compute a scale factor locally from the font metrics, but that would duplicate the policy and could drift from the other views. I keep the zero contents margins as they are, because zero scales to zero.

There is an edge case with the icon. The fixed size of errorIcon_ and the pixmap requested in recolour() must use the same scaled value. If they differ, the glyph gets clipped or padded. Both calls should use Appearance::length(16), and devicePixelRatioF() still handles HiDPI separately. The lengths are read when the widgets are built and when recolour runs. If the text size changes while a turn is on screen, the spacing probably stays stale until the view is rebuilt; I need to check whether the app rebuilds views on that change. A test should set a non-default text size and check a few things. The turn layout spacing, the error icon's fixed size and its pixmap's logical size should all equal Appearance::length of their base values. At the default size, all of them should match the old numbers.